Floating texts over world objects, such as damage numbers and labels, are drawn wherever their object stands. When several appear at one spot they pile on top of each other and on top of the health bars and icons over that object, which makes them unreadable. They are also drawn over the whole page, including the closing "Victory" or "Defeat" line. Floating texts should spread apart and keep clear of the bars and icons under them. The page's own elements should sit above both the bars and the floating texts.

Today `OverlayPass::Draw` binds the quad's vertex format and runs `DrawPage`. That call collects the page quads, draws every quad, then every page text. After it come `DrawWorldTexts` and the cursor. So world texts always land on top of the page, and each one is placed only by its transform's translation matrix. Nothing looks at where other texts or the object bars have already gone, so texts at one spot overlap exactly.

I want the page quads collected first, in `Draw`, so their positions are known before the world texts are laid out. Then the world texts are drawn, and the page after them, so the page's closing line is above everything. `DrawWorldTexts` binds buffers of its own, so the quad's vertex format has to be bound again after it and before the page. Inside `DrawPage` I split the quads on `followsObject`. Bars and icons that follow world objects are drawn first, and the page's own elements go over them. That split depends on `OverlayQuad` carrying that flag, which the user-interface system has to set.

For the layout itself, I work in window pixels rather than world units. The bars arrive in window fractions, and a gap such as 4 pixels should look the same at any zoom. For each text I take the bounding box of its glyph vertices, limited to the characters its index count covers. I project the four corners with the active camera's view-projection into window pixels. The taken list starts with the bars and icons that follow objects and have nonzero alpha, converted from fractions to pixels. `OverlayLayout::LiftClear` then finds how far up the box must move to clear them. Each placed text joins the list, so later texts clear it too. I store the result in the text's `overlayLift` and pass it back in on later frames, so a text keeps its place instead of jumping as others come and go. That field needs to exist on `TextComponent`, and I still need to check what `LiftClear` does with that previous value.

The lift is in pixels but the model matrix wants world units. I project the text's anchor and a point one unit above it, and divide the lift by the vertical pixel distance between them. That gives a vertical world translation, applied before the translation matrix. This needs `CameraSystem::ViewProjection` to be public, since it is private now. It also needs `TextComponent` to expose its vertices and the per-character index and vertex counts.

Several cases lift nothing. There is no lift without an active camera, and none when a corner or the anchor falls behind the camera (clip w not positive). There is none when one unit upward spans fewer than 0.01 pixels, as with a camera looking straight down, where the division would blow up. A text with no characters counted is also not lifted. A bar faded to zero alpha does not push texts away. In each of these cases the text is still drawn at its plain position.

A test on a real context should pin this down. It puts two floating texts at one spot with a red bar drawn over an object there, under a camera looking at that spot. Reading back pixels should show that the two texts do not overlap each other and that neither covers the bar. Ideally it also checks that the page still draws over a floating text.